The real-Wine end-to-end journey test never checks what happens when Steam starts but its web helper never comes up. The launcher is meant to restart Steam once automatically and then tell the user it failed. Today the only way to reach that path is to wait out the real launch timeout, twice, which is too slow for the test. We want the journey to cover this failure case end to end, against the real prefix and the real log, without slowing the suite down. That way a regression in the stuck-launch recovery gets caught.

The journey test drives the real launcher against a real Wine prefix. Its helper, clickAndPollUntil, clicks the main button and then pumps the event loop. While the Steam session is busy it waits. Otherwise it calls updateSteamStatus about once a second, as the status timer would, and stops when launcher.status() matches a given string or after 120s. That covers launching Steam, seeing it run, and quitting it. It does not cover a Steam that never finishes launching. The stuck-launch rule fires only after the session's launch timeout has passed, so reaching it in real time means sitting through that timeout. To see the give-up step as well, the wait comes twice.

I don't want to shorten the timeout itself or add a test-only switch to the production rule. The session monitor already takes options, so the cleaner seam is its clock. I can give AppDelegate a replaceSteamSession that rebuilds the SteamSessionMonitor with the same process launcher and Steam host but with caller-supplied options. The fixture then installs a `now` that returns SteamSessionRules::Clock::now() plus an `ahead` offset the test controls. Jumping `ahead` forward by 106s stands in for waiting out the timeout. I pick that value to clear the launch timeout, but I still need to confirm it really exceeds the timeout in SteamSessionRules. The swap happens in the fixture constructor, before launch, so the session is fresh. The fixture uses the old session to that point; it has not been handed a probe yet, so nothing is lost. That is worth a second look.

To make Steam hang, the test writes "never" to helper_delay.txt in the Steam directory. The fake Steam probably reads that file to hold back steamwebhelper. That is why the Steam path splits into steamDir and steamExe. Before the click, Steam has to be closed again, so the test first polls until kReady and waits for the download server.

The polling loop needs a general form. I'll lift the body into pollUntil, which takes any predicate and keeps the busy check and the once-a-second status update. clickAndPollUntil becomes a click followed by pollUntil on the status text. Some steps can't be judged from the status line alone. The restart is seen in the log line "Steam stuck on launch, auto-restarting (attempt 1)". So I add a static logHas that reads Logger::logPath() and searches it.

The sequence the test pins down runs as follows. After the click the status reads "Steam launching...". After the first jump the log shows attempt 1 and the status returns to "Steam launching...". After the second jump the status reads "Steam failed to start.\nTry closing and reopening.". "(attempt 2)" must never appear, which shows the restart happens once, not in a loop. Each step goes through pollUntil, so the busy guard keeps the check from landing mid-action.

One edge case is order. `ahead` must only grow after the launching state is seen, or the first jump could count against the wrong phase. The second jump must come after the restart has reset the launch start time. If it came before, the monitor would still measure from the first launch. Finally, a clock that stays ahead could change later checks in this test. The diagnostics export that follows should not depend on session timing, but I'll watch for it.